The print options window ("인쇄 설정") and the print preview only work on a live QTableView, and their print settings are read from and stored on that grid. We need to be able to print reports that are not a table view. The preview, the page setup and the print options should share the same settings, so that a change made in one shows up in the others.

Today PrinSetup keeps a QPointer<QTableView>. PrintSpread checks that the grid and its model exist and fetches settings with GridPrintSettings::of. It works out the selected block by scanning the selectionModel for the min and max row and column, and stores the result back with GridPrintSettings::store. It also reads the current row from currentIndex and snapshots via GridSnapshot::take. This ties printing to a table widget and keeps the settings on the grid.

I am replacing the grid with a ReportSource that supplies the model, snapshot, selected block and current row, plus a SharedPrintSettings pointer. PrintPreview and PrintPageSetup get the same pointer, so a change made in one window is seen by the others. A null settings pointer falls back to fresh defaults. When no block is selected, the range stays 0,0 to -1,-1 as before. A test should check three things: the stored settings come back through the shared pointer, an empty selection gives that default range, and a missing model gives the warning and no print.